Today the UI benchmark tool offers startup, hello and session runs, but nothing that measures the heavy, long-running actions in the main window. Users with big databases feel these actions most. There are three: adding a place while a very large directory is listed, printing that whole list, and copying a huge selection of search results with Ctrl+C. Add a benchmark mode, "--long-actions FILE [--reps R]", that reports how long each of these actions takes and what memory they cost. It should also report how long the window goes without responding while printing and copying, so that changes meant to keep the UI responsive can be checked against numbers.

The benchmark driver today has a startup mode, a read-ahead startup mode, a hello mode and a session mode. The session mode runs searches through the window and reports times and peak RSS. None of them touches printing, copying or adding an entry. Those are the operations that scale with list size, and that I am now reworking. Printing gains remembered settings and a long-task wrapper, and copying now puts a large selection together beside the event loop. Without a repeatable measurement, I can't show that the window stays responsive. I also can't show that adding a place to a huge listed directory doesn't balloon memory.

Elapsed time alone doesn't capture responsiveness, so I want a second number: the longest gap between two turns of the event loop. A small QObject holding a 5 ms QTimer does the job. Each timeout records the time since the previous one and keeps the maximum. On stop, the tail gap since the last tick also counts, because a single blocking call would otherwise produce no ticks and report zero. Measuring real elapsed time is simpler than sampling RSS or adding hooks into the print code, and it reflects what the user actually feels.

For a representative directory I pick the one with the most live places. I count them by walking the image's entries and grouping them by entryOwner, ignoring owners of zero or below, then look the winner up with findById. If there is no directory at all, the mode prints an error and exits with 1, rather than dereferencing null. After selecting that directory in the tree, I record the list count. I then append one place through the window's EntryCommands, in the same way the add dialog's 确定 does, and print peak RSS before and after alongside the image size.

Printing uses the window's own PrintCommands printer, redirected to a PDF in a QTemporaryDir, so no real printer or dialog is involved and nothing lingers. The new restoreSettings may already have pointed the printer somewhere, but setting the output format and file afterwards overrides that. The mode calls printList on the list model's row set R times. Any failure returns 1. It prints median time and median stall, with the row count as listed + 1 to account for the added place.

For copying, I search for 0 through the search bar, select all rows, and then send a real Ctrl+C key event to the list view, followed by processEvents. That exercises the same path the UI test covers with 60,000 rows. The clipboard is cleared before each repetition, so the reported character count reflects this copy. The line reports median time, median stall, the row count and the character count.

Finally, I clear db.ModifiedFlag so that closing the window doesn't prompt to save or write the appended bench place back into the user's file. The usage line and the header comment both need the new mode. Argument parsing mirrors session, with a default of 5 reps and a minimum of 1. Correctness belongs to the print and copy tests: rows in order, the trailing newline, and settings isolated in test mode. This tool only needs to run to completion and print its lines.